The placement header keeps its own set of menu-id constants, such as kMenuPlaceBaseJoint = 410 and kMenuMirrorJointZX = 40074. These are raw numbers that copy the real command ids. The shell code names the same items with IDM_ names. The header also declares beginBaseJointPlacement and beginChildJointPlacement, but the window command handlers do the same enabling and mode switching themselves. So there are two lists of ids and two versions of the same logic, and they can drift apart. Placement, fixing and their tests should refer to menu items through the one shared set of command ids, with a single source of truth.

Today the placement header defines twelve inline constexpr menu ids as bare numbers. Their comments name the items by number too, for example "Menus 201 (kNoMirror) and 40069-40071". addChildJoint enables kMenuFixJointPositions, kMenuMoveChildJoint and the three mirror ids. The fixing code builds kGreyAfterFix from these constants and builds kEnableAfterFix from a mix of other kMenu constants and bare literals like 40007, 403 and 412. Meanwhile the shell code already uses IDM_PLACE_CHILD, IDM_MIRROR_XY and the other IDM_ names for the same items. It also has its own placeRootJoint and placeChildJoint, which repeat beginBaseJointPlacement and beginChildJointPlacement step for step. The numbers only agree by coincidence, and nothing checks that.

The fix is to make the project's command-id header the only place these ids live. I delete the kMenu* constants from the placement header. placement and fixing then include core/command_ids.h and use the IDM_ names. Every literal in kEnableAfterFix gets its symbolic name. The alternative is to keep the kMenu constants and define them from IDM values, but that keeps a second naming layer with nothing to gain. I also drop beginBaseJointPlacement and beginChildJointPlacement from placement. Before that, their callers need checking. The shell has its own handlers for these commands, which suggests placement's copies are unused, but I still need to confirm that no other code calls them.

Each replacement must keep the exact set of items enabled or greyed. In addChildJoint that means fix positions, move child, and mirror XY, YZ and ZX. In the fixing tables, every literal has to map to the right IDM name. That mapping is where a typo would slip in quietly, so I check each one against the command-id header. The addChildJoint comment changes to use the IDM names too.

The placement test should check the enabled state with IDM_FIX_POSITIONS and IDM_MIRROR_ZX instead of 203 and 40074, so it follows the shared ids. Any tests that exercised the removed begin functions come out along with them. A fixing test that checks the greyed and enabled sets would be worth a look to confirm that the symbolic tables match the old ones.